The settings dialog publishes itself in the global `FrmConfig` as the very first step of its constructor, before any control exists. If anything during construction throws, or reaches the global while the form is only half built, the global points at an object that is incomplete or already gone, and the destructor never runs to clear it. The global should only ever refer to a fully constructed dialog; a failed construction should leave it empty. The touched code should also follow the project's formatting style, with no one-line function or `if` bodies.

Right now `TFrmConfig`'s constructor begins with `if (FrmConfig == nullptr) FrmConfig = this;` and then builds every control, calls `Handle()` and runs `DoCreate()`. The destructor clears the global only when it equals `this`. That clearing depends on the destructor running, and C++ does not run it when a constructor throws. So if any step after the first line fails (a control setup, the native handle, a create handler), `FrmConfig` is left dangling. Anything that tests it against null, such as the main form's `ShowSettingsDialog`, which calls `FrmConfig->ShowForm()` when it is non-null, would then use a dead object. Even without an exception, code that runs during construction and goes through the global could reach controls that do not exist yet.

The fix is to publish the pointer as the constructor's last act, after `Handle()` and `DoCreate()`. A failed construction then never touches the global, and anything that sees it non-null sees a finished form. I'm keeping the "only if still null" guard, so a second instance still does not replace the first, and the destructor's `FrmConfig == this` check stays as it is. I'm not adding a try/catch that clears the global on failure. Publishing late is simpler and also covers the half-built window during construction. The main form's constructor starts the same way with `FrmMain` and can throw from `loadArtwork` when a built-in picture is missing, so it probably needs the same move.

One thing to check before moving it: nothing reached during construction, especially `FormCreate` through `DoCreate()`, may rely on `FrmConfig` already being set. `FormCreate` as it stands works on the form's own members such as `OpenDialog1`, but other handlers wired up in the constructor still need a look. Alongside this I'm expanding the one-line bodies, like `ProjectPageAddress`, `CreditText`, the mouse-move handlers, `BitBtn2Click` and the early return in `Button1Click`, to match the formatting the rest of the code is moving to. None of that changes behaviour.

A test should pin down that the global is null while the form is being built and set only once construction finishes. Where a construction failure can be forced, most easily on the main form through a missing artwork resource, it should also check that the global stays null afterwards. Destroying the form should still reset the global.